This file keeps its own whole-file reader, which checks the file's type by name and then reads it through a second, separate opening. The shared file code is gaining a whole-file reader of its own, so every caller should read files the same way, with one set of rules.

The local ReadWholeFile here first asks fs::is_regular_file about the path. It then opens the file again with std::ifstream, seeks to the end to get the size, resizes the string and reads that many bytes. It succeeds only when gcount matches the size. The file that was checked need not be the file that is read. A file that grows between tellg and read is cut short. On failure the caller's string may already be resized. The shared files header is gaining a ReadWholeFile(path, std::string&, maxBytes = kAnyFileSize) that checks and reads through one descriptor. It never waits on a FIFO and leaves the bytes untouched on failure.

Since the names and the two-argument calls match, keeping the local copy would at best duplicate the shared reader and at worst make calls here ambiguous. So I delete it rather than rename it, and let the callers in this file use the shared one. I still need to check whether the fstream and filesystem uses here are still needed. A test should pin that contents come back unchanged, and that a folder or FIFO is refused at once.